The public names in the certificate form code follow two conventions at once. The form model's accessors use lowerCamelCase (text, setText, setCount, markingRow). The radio group control's methods do too (button, selectedIndex, setSelectedIndex). Meanwhile, other methods such as QuantityText, Record, Step and RecordFromControls are UpperCamelCase. The CertificateRecord and NameAndAddress data members are UpperCamelCase, like Males, QuantityText and Line1. So the same name can be either a method or a data field. I want one consistent scheme, methods capitalised and data members lower-case, with the main window tests still passing.

Right now, the main window tests call form::FormModel through setText, text and setCount. They call RadioGroup through button, selectedIndex and setSelectedIndex. They also read CertificateRecord members spelled Males, Females, UnknownSex and QuantityText. In the same file they call window.RecordFromControls() and model.QuantityText(), which start with a capital. So a capital letter tells a reader nothing: QuantityText is a method on the model and a data member on the record. That is confusing and invites mistakes when someone reaches for the wrong one.

I'll make methods UpperCamelCase and data members lowerCamelCase. I'm not moving everything the other way because most entry points already use capitals (QuantityText, Record, Step, Cleared, RecordFromControls). Renaming the lower-case accessors and the record fields is the smaller and more coherent step. One consequence needs care. Inside FormModel, the new SetMarkingRow method sits beside a free function whose name is MarkingRow. The model will also gain its own MarkingRow accessor, so the unqualified call inside the member would resolve to the member. I need to qualify it as form::MarkingRow to keep calling the free helper.

This is a pure rename with no behaviour change, so the work is spread out. The FormModel declarations and definitions change: Text, SetText, Count, SetCount, SetMarkingRow, SetOriginRow, SetImportSourceRow, and the getters MarkingRow, OriginRow, ParentsMarkingNotPossible and OldStockOwnerIndex. The RadioGroup header and source change too. CertificateRecord and NameAndAddress get lower-case members: species, commonName, quantityText, previousOwner, line1 through line4, and name. It looks like the name's own accessor becomes Text() as well. Every user needs updating: the pointer-to-member table in the round-trip tests, the form tests, the window code, and probably any serialisation or printing code that reads record fields. That last part still needs a look across the project.

In this test file the edits are mechanical. addressRuleOnTextSetByCode uses SetText/Text. counterLimits reads males, females and unknownSex. quantityCode uses SetCount and compares quantityText. previousOwnerRule drives the radio group through Button, SelectedIndex and SetSelectedIndex. The existing assertions should pin everything down unchanged. Address text is held the same whether typed or set by code. Counters stay clamped. The quantity code label matches the model. Choosing the second owner option enables the previous-owner address edit, and going back to index 0 disables it while keeping its text. If the whole suite compiles and these pass as before, the rename is complete.